When an INI file has item lines before its first section header, those lines currently stay with the first section as part of the lines that come before it. In a sorted object that section can be moved further down, and the items then land under whichever section comes before it. The next read treats them as items of that section. The sort changes what the file means. Writing a file should never change the section any line belongs to. Such lines should stay at the top of the file, and unsorted files should still round-trip exactly as they do now.

Today ReadFromText collects every comment, blank or malformed line in `pending` until a section header or item claims it. Item lines that come before any section header appear to end up in `pending` too. At the first header they become the leading lines of the first section. With `sorted_` set, `std::stable_sort` on `sections_` moves that section, and its leading lines move with it. Once they are written out below another section's items, those stray items belong to that section. If the file has no section at all, they currently pass through as `trailing_lines_`.

My fix is a separate `preamble_lines_` member that ToText writes before anything else. Anything that could be read as an item has to stay above the first header. Everything up to and including the last such item goes into the preamble, whatever kind of line it is. Comments and blank lines after that last item and right before the first header still go to the first section, so they keep moving with it, as the header comment promises. I find the last item by searching `pending` backwards with `ParseItemLine`. When there are no sections, the same split at end of input leaves only the lines after the last item in `trailing_lines_`, so the output text is unchanged. I could instead sort everything except the first section, but that would stop a header comment from following its section and would make sorting depend on where the stray items happen to be.

The split runs only while `sections_` is empty, which is exactly the case of the first header. The separator logic already treats that case as having no separator. `preamble_lines_` has to be cleared at the start of ReadFromText, and also on the ReadFromFile failure path, which already clears `sections_` and `trailing_lines_`. Other places that reset or copy the object, and lookups like Get and Put, still need a look. Probably preamble items should stay out of reach through section lookups.

Tests should pin down four things. First, a sorted file with stray items before a section that sorts later: after writing, the items are still at the top, and a comment just before that header moves with the section. Second, a file with no sections round-trips byte for byte. Third, unsorted files are unchanged. Fourth, a failed read leaves no preamble behind.